The astrometry tool window's "Load Ref Data" button does nothing useful today: it only reports that the command is not available. It should behave as the command always has. It should show the Select Overlay dialog for the overlay's field and load reference stars from the chosen source, whether a catalogue or a reference file. It should then centre the overlay on the image at angle 0, with the rotation control back at 0, and show it. Without this, users cannot load reference stars to overlay on an image.

At present mdiAstroTool::cmdLoadRefData_Click just calls KOR::NotAvailable. The command's logic belongs in the AstroTool model, which already holds the overlay and the per-catalogue loaders. The model cannot open a dialog or touch widgets, so it needs two callbacks from the window. ShowSelectOverlay runs frmSelectOverlay modally on tool_.overlay.Field. ResetRotation sets panel_->hsbRotate to 0 and puts "0" in txtRotate. The header says changing the scroll bar re-projects a shown overlay. I wire both in the constructor, next to the existing EnableSelectAsReference hook, rather than moving the command into the window. That keeps the source switch and the centring testable without a GUI.

The tricky part is re-entrancy. The model calls KOR::DoEvents once after the dialog, and the catalogue readers probably yield to the event loop too. Meanwhile the user could press the button again, or use the overlay panel and move the overlay while the list is being filled. So the window disables cmdLoadRefData and panel_ for the whole call. A small RAII struct restores them, so an exception from the centring or toggle (the header says those can raise) still leaves the UI usable. The panel goes back to the state it had before the call, not blindly to enabled. The button itself is always re-enabled. This needs the frmselectoverlay header included.

A test should check several things. After a normal run and after a throw, the button is enabled again and the panel keeps its prior enabled state. ResetRotation leaves both the scroll bar and the text at 0. With an empty list whose first coordinates are zero, the overlay centres on half the document's Xmax and Ymax.